A slow printer that keeps accepting data still fails with the write-timeout error when one piece of the job takes longer than the stall limit to go out. A write should only time out when the printer takes no data at all for the stall limit, however long the job.

Today `ParallelPort::Write` sends the job in 16 KiB pieces and waits on each one. When the wait runs out it cancels, uses `GetOverlappedResult` to learn how much went out, adds that to `done`, and always throws `kWriteTimeout`. So the limit really bounds the time per piece, not the time without progress. The comment claiming a slow printer "never runs into the stall limit" is wrong: any printer slower than one piece per limit fails. Shrinking the piece only lowers that threshold. It doesn't remove it.

The fix is to treat a cancelled piece with `written > 0` as progress and continue, so the rest of the piece goes out next with a fresh limit. Only a piece where nothing was taken throws, still reporting `progress()`. I need to check that the loop works out the next piece from `done`. With progress no longer tied to piece size, I can raise pieces to 64 KiB and still catch a stall within one piece. The header comment for `kStallLimitMs` and the one on `kPieceBytes` need rewording. The test should use a reader taking 2 KiB every 20 ms against a 300 ms limit, so one piece outlasts the limit but no 300 ms pass without a byte. It should pin down that the write succeeds and every byte arrives in order. That needs the test reader's `Read` to take a per-read size and a pause.